The update benchmark no longer measures what a user actually waits for. It runs the update worker inside the benchmark process after initialising libcurl up front. The program now loads its HTTP support only on the first update, so every round here is warm and hides that cost. The benchmark also builds its own chart instead of using the one the other benchmarks share. It always runs curl second, and it compares medians rather than paired rounds. I want a cold, whole-path timing for each round, set fairly against the same curl fetch, with the aim tightened to 1.2.

Today `main` calls `update::GlobalInit()` right after reading the round count, before anything else. Each round then builds an `update::Tmt` with a `QuietPort` and waits on its condition variable until `UpdateFinished`. It then spawns curl for the same three addresses and times each step. The worker always runs first and curl always second. The medians are compared as a ratio against an aim of 1.3. `WriteChart` makes a synthetic 50-program chart with six tests, and `Median` returns the upper middle element when the count is even.

The cause is that the real program has changed. `Tmt` no longer calls `GlobalInit` in its constructor. The worker now gets its client from `HttpModule::CreateClient`, which loads libcurl and its chain on the first update, on the worker's thread. A benchmark that initialises libcurl itself and reuses one process for every round only measures the warm case. It never sees the module load that the first update of each program start pays. I could drop the `GlobalInit` call and keep running in-process, but then only round one would be cold. Every round should look like a user's first update, from spawn until the process exits with the files committed. So each round runs a small update driver as a fresh process. I'll pass its path in as `VANTREL_UPDATE_DRIVER` and give it the base address and the chart folder. That driver and the build wiring for the macro still have to be written or checked: it must exit non-zero when the update fails, because that exit status is now the only failure signal.

Since both sides become child processes, one helper, `TimeRun`, can spawn an argument vector and time it to exit. It returns nothing on a spawn failure or a non-zero status. It sends the child's stdout to /dev/null so the driver's output does not mix with the table, but stderr stays visible for diagnosing failures. The curl command becomes a fixed argument vector built once. That removes the bespoke `RunCurl`, the `QuietPort` class, the condition-variable, mutex and fstream includes, and the update headers.

For fairness, the order swaps each round: odd rounds run the update first, even rounds run curl first. Neither side then always inherits a warmer cache. Round 0 runs both but is not recorded, so the first disk and server warm-up does not skew the results, which means the loop runs `rounds + 1` times. I report the median of the per-round ratios, so each update is compared with the curl run next to it rather than two independent medians. `Median` now averages the two middle values when the count is even. A failure in either run stops the loop and names which one failed.

The chart comes from `VANTREL_BENCH_CHART_DIR`, the same 50-program chart the hold-up benchmark now uses. Its `data`, `policy` and `version` files are copied into the served folder as `.dat` names. The hold-up benchmark drops its own `GlobalInit` for the same reason and treats its first update as the cold one, and the two benchmarks should describe coldness the same way. The header comment and printed labels need to say the update timing is whole-path and cold, and the aim becomes 1.2.

This is a benchmark, so the useful checks are behavioural. A run should produce exactly `rounds` samples on each side. A driver that exits non-zero, for example pointed at a dead address, should make the benchmark report "the update failed" and exit 1. The committed chart in the chart folder should match the served files after a run. An even round count should give the mean of the middle pair.